Two parts of the PDF driver each carry their own copy of the code that walks a page's resources to find its pictures. One finds pictures in ICC-based colour spaces for colour management. The other finds pictures too large to decode. The copies cover forms, patterns, Type 3 font resources, soft-mask groups in graphics states and annotation appearances, and they already have to be kept in step by hand. A fix to one, such as how cycles, depth or hostile objects are handled, can miss the other. I want one walk that both use, with no change in which pictures each finds.

Today this file has a `ProfileWalk` class. It starts at the page's inheritable Resources and its Annots, and it recurses through XObjects, Patterns, Fonts and the /G group of an ExtGState's /SMask. Nesting is bounded at 16 and visits at 10000. It keeps a `std::set<int>` of object numbers so each object is visited once. Every MuPDF read goes through small guarded helpers built on a local `TryCalls`. The other file has a `PictureWalk` with the same Resources, Annotations, FirstVisit and reader helpers, and its own `TryCalls`. Only its per-image action differs: it renames a too-large picture's Subtype and drops too-large masks. The duplication is the whole problem.

I'll move the traversal into a shared `driver/pdf/picturewalk.h`. It will hold a `PagePictureWalk`, built from the context, the nesting limit and the visit cap, plus a `GuardedReads` holding the guarded accessors and `TryCalls`. The walk finds the page's Resources and Annots itself and calls back for each non-form XObject it reaches. Both files then drop their local `TryCalls` and `<set>`. I'm choosing a callback over a base class with a virtual per-image hook. The two callers differ only in that one step, and a lambda keeps each caller's state in the caller. The other file's image test compares against "Image" and its own "TooLargeToDecode" name, so the walk must hand over non-form XObjects without filtering them by Subtype. This file then checks for /Image itself.

Here, the remaining code becomes `PicturesWithProfiles`, which returns the candidates. `ProfileOf` becomes a free function taking the reads object. It still accepts a bare stream, `[/ICCBased s]`, and one level of `/Indexed` or `/I` over an ICC base, and nothing deeper. The stencil and JPEG 2000 skip stays in the callback, guarded by `TryCalls`. The soft-mask remark moves into that comment, since the walk never treats a mask as a picture here. `Prepare` loses its inline set-up and simply iterates the returned vector.

One behaviour needs care. The old class refused to enter any XObject once `found` held `kMostPictures`, which also stopped it descending into forms. The callback can't do that check up front, so it asks the walk to `Stop()` after the push that reaches the limit. The walk has to honour that flag everywhere it recurses, including inside annotation appearances. Otherwise it would keep spending visits after the list is full. The limits stay at 16 and 10000, passed in explicitly so the other file can choose its own.

Other edge cases must carry over unchanged. Objects with no number (direct objects, where `pdf_to_num` gives 0 or less) are always visited. The visit cap also bounds how many dictionary values are gathered. An annotation's /N may be a stream or a dictionary of appearance states. Every read may throw and must come back empty rather than unwind through C++ frames. I'll check that the shared walk still counts patterns and fonts as visited before recursing, as both copies did.

Tests should show the same ICC candidates as before for a page whose images sit inside nested forms, patterns, Type 3 fonts, ExtGState soft-mask groups and annotation appearance states. They should also cover an indirect cycle between forms that ends, a list capped at `kMostPictures`, and stencils and JPX images left out. For the other caller, an oversized image should still be renamed, an already renamed one recognised on a second page, and an oversized /SMask or /Mask removed.